When a clip layer in an SWF is a sprite and not a shape, the renderer ignores it and masks nothing, so everything the mask should hide shows through. A sprite used as a mask should clip to the union of the shapes it is currently showing.

Today, Walk::clip only handles a clip layer whose character is a shape. It calls shapeOf, and if that fails it returns false, so a sprite mask has no effect. The painter interface, Canvas and the test painters all take a single shape and matrix in PushClip. Canvas::PushClip already builds the mask by adding up each fill path's coverage, capped at 255, so taking the union of many shapes is just a matter of looping over more paths. I am changing PushClip on Painter and Canvas to take a span of parts, each a shape with its own matrix. I am keeping the single-shape Canvas overload as a thin wrapper and not rasterising each shape as a separate clip, because nested clips intersect rather than unite.

On the walk side, I gather the sprite's display list recursively and multiply the matrices along the way. Objects that are themselves clip layers and hidden objects are skipped. Morphed shapes need storage that stays put while the span is in use, which is why I am using a deque. A sprite that shows nothing gives an empty span, and that should hide everything. I also need to update CanvasPainter, RecordingPainter and TouchingPainter. Tests should pin down three things: a sprite mask clips to the union of its children at their combined matrices, nested sprites and hidden or clip children are handled correctly, and an empty sprite masks everything out.